In the contrast theme, disabled toolbar pictures are nearly invisible. The disabled variants are built the same way as in the normal theme. They are lightened, tinted toward the face colour, and faded to a quarter of their opacity, so on the contrast theme's light faces they almost disappear. A user who relies on the contrast theme cannot see that a control exists or tell what it is.

In that theme, a disabled picture should stay clearly visible, with its darkest lines at least 4.5:1 against the face it sits on. It should also look plainly different from an enabled one, at both the normal and the doubled size. Drawings that keep their colours, and the normal theme, should look as they do now.

Today MakeVariant treats rcDisabled and rcDisabledOnWindow like the muted recipes. If KeepColours is set it lightens by 48. Otherwise it lightens by 128 and tints toward clWindow or clBtnFace. Then, for the two disabled recipes only, it scales alpha to 64. That 25 % fade is what kills visibility in the contrast theme. Dark lines over a light face end up far below 4.5:1. Turning the fade down wouldn't fix it either, because then a disabled picture looks almost like an enabled one, and contrast users need both properties at once.

So in the contrast theme, and only for disabled, non-KeepColours pictures, I take a separate path. The picture stays fully opaque but is turned to grey. A weighted luminance of B, G and R maps into the range 40 to 150, so the darkest lines stay dark enough to meet 4.5:1 on the grey faces. To mark it as disabled without relying on colour or fading, every fourth diagonal band, where (X+Y)/Unit mod 4 equals 3, becomes fully transparent. Unit is Width/32 with a minimum of 1, so the hatch keeps the same proportion at the doubled size. Pixels that are already transparent are skipped. I'll pull the recipe check into a Disabled bool and reuse it for the existing ScaleAlpha call, so the normal path keeps its behaviour. The new function needs std::max, hence <algorithm>.

KeepColours drawings keep the old faded route. Mixing them into the hatch would grey out something meant to stay recognisable, and the request only covers plain pictures. The muted recipes are unaffected too. Small pictures under 32 px still get Unit 1, so they are hatched at full density, which is acceptable.

The test should switch to thContrast, load every icon set and check both disabled variants. For each pixel that is visible in Full, the variant must have no colour. Between a fifth and a third of those pixels must be transparent. The darkest pixel, composited over the face with premultiplied alpha, must reach 4.5:1. Any DoubleSize set gets the same checks. Afterwards the test restores thNormal, and the existing recipe test keeps covering the normal theme.